During the quick look, while the small copies of the photos are being read, the progress bar does not move at all, so a large set of photos seems stuck. Reading those small copies should move the bar as a first part of reading the photos, without disturbing how the rest of the stage reports.

At present the quick look wraps the job's progress in a QuietProgress, so nothing it does reaches the bar. Inside readSmallAndFindFeatures, each photo task only checks for cancellation and never reports a stage. To make the bar move, the function has to report Stage::Reading once per photo. On the quick look side, a small Progress wrapper scales that fraction into the first quarter of reading and drops every other stage. Rescaling there keeps the reading function free of any notion of shares.

The tasks run in parallel, so I count finished photos with a std::atomic<int>. The report has to happen however a task ends, including the early return for an unreadable photo and the later unusable cases. For that I put the report in a small RAII guard's destructor instead of adding a call before each return. A task that throws StitchCancelled at its check does not report, as the guard is made only after the check. That is harmless, though the stage call in the destructor should probably not throw. I also update the header comment to say the function now reports reading progress. A test should check that the fractions climb to exactly 1 after n photos, counting photos that are unreadable or unusable.